Rendering the background music loop takes noticeably longer than it should, and the mix itself has problems. Most of the synthesis time goes into recomputing trigonometry and exponentials for every sample of every note, even for notes whose pitch never changes. The balance is also off: the melody sits too far back, the bells are a little quiet, and the pad is slightly heavy. The bell timbre should be reworked as well. The loop should render faster, sound better balanced, and keep the same notes, panning, reverb sends and loop wrap-around.

Right now every instrument but the bell pays a sine and cosine per sample through `Harmonics::Next`, and `LoopMix::Add` adds another cosine and sine per sample just to turn a fixed pan into left and right gains. The pad runs two voices, each over the full hold plus release, for every chord note in every bar. The bass does the same for each bar. The bell computes two exponentials per sample (index and decay, the latter probably inside `Strike`) plus two `std::sin` calls. None of this is needed for notes that hold a fixed pitch and a fixed pan.

For panning, I'll compute the constant-power gains and send level once into a small `Placement` value per voice, and `LoopMix::Add` will take that value instead of a raw pan and send gain. The per-sample work drops to three multiply-adds, and callers build the placement before their loops.

For oscillators, the obvious idea of caching a sine table would add interpolation error and memory. I prefer a rotating phasor: for a fixed pitch, stepping sin and cos by a constant rotation is exact apart from rounding. I'll pull the harmonic-rotation loop out into a free `HarmonicSum` so both the existing accumulator and a new `SteadyHarmonics` share it. Rounding makes the phasor's length drift over long notes, so every 1024 samples I'll divide by its length to put it back on the unit circle. The unsigned counter wraps cleanly because 1024 divides its range. `Harmonics` stays in use for the lead, because vibrato changes the pitch every sample and a fixed rotation can't follow it. Its start-phase constructor goes away since only the pad used it. Any other caller still needs a check.

The pad becomes one loop driving two `SteadyHarmonics`. It keeps the ±6 cents, written as `midi ∓ 0.06`, the same start phases of 0 and 0.37, and the same pans and send. The bass switches over with phase 0, which matches the old default. For the bell I'll run the decays as running products, with per-sample factors taken from time constants of 0.5 s for the ring and 0.18 s for the brightness. The attack becomes a linear ramp over 4 ms, and the last 0.2 s fade stays. This part is also a deliberate sound change. The modulator moves to the carrier's own pitch, so it can be a `SteadyHarmonics` with a single-sine level table, and the starting index goes from 1.1 to 1.5. The carrier phase still uses an accumulator, because the modulation enters its sine directly.

With the new timbres I'll rebalance the parts. The lead goes up from 0.085 to 0.12. The bells go to 0.065 and 0.05. The pad drops to 0.045 and 0.038. Alongside this I'll raise the music encoding quality from 0.3 to 0.4. In the room's comb and all-pass filters I'll replace the modulo index wrap with a compare, which probably matters in the same hot loop.

Tests should check that `SteadyHarmonics` tracks `std::sin` of the accumulated phase within a tight tolerance across a note longer than several renormalisation intervals. They should check that a `Placement` keeps left² + right² at 1 across pans, with hard left at pan 0, and that writes past the last frame still wrap to the start. With the higher gains, a full render of the loop should also be checked for peaks before encoding, so nothing clips. Exact sample output will change, so any golden comparison of the old render has to be regenerated.